Recent-file entries and the saved database path are stored and handled as program-text strings. On a system where a file's name is not valid text in the program's encoding, the path can come back altered, and the file can no longer be reopened from the recent list. Paths should go in and out of the settings store unchanged.

Right now RecentFileList keeps a std::vector<std::string>. Read takes each position's value with ReadString, skips empty entries and duplicates, and Write puts back an empty string for unused positions. Add and Remove take a std::string_view. The trouble is that a path goes through std::string as program bytes. The store can only keep text, so a name the file system allows but the text conversion cannot represent does not come back as it went in. The fix I'm after is to let the SettingsStore carry paths as paths, through ReadPath and WritePath. The Qt store then converts straight from its own string type, and the memory store keeps UTF-8 just as a persistent store would. The other way would be to keep strings here and convert at each caller, but that would bring the lossy round trip back.

With FilePath inside, Read and Write call the path methods. An empty FilePath still marks an unused position, and Add still ignores an empty path. Duplicates are now caught with FilePath equality instead of byte equality, which needs a check for paths that are the same but spelled differently. Remove still works through std::erase. The header has to give up <string> and expose std::vector<FilePath> from Files(), and ProgramSettings, DatabasePathForm and AcceptDatabasePath move to FilePath as well. Tests should cover dropping duplicates and empties on Read, keeping only kMaxFiles entries after Add, and a non-ASCII path coming back intact.